The record manager's file definition structures are still named `recman::FileSpec` and `recman::KeySpec`, while the surrounding code and comments call the whole thing a "file definition". Callers, tests and tools should use one consistent vocabulary for the file part and key definitions.

In this file, `FileDefinition` builds a byte vector that describes a layout. It fills a `recman::FileSpec` with record length, page size (`kPageSize`) and key count. It then adds one `recman::KeySpec` per key segment, with a 1-based position, length and flags from `KeyFlagsOf`. The types are being renamed to `recman::FilePart` and `recman::KeyDefinition` in the header, so this file no longer compiles until its references follow. The fields stay the same: recordLength, pageSize, keyCount, position, length and flags. Only the type names change, so the bytes produced should stay identical.

I only swap the type names here and leave the logic alone. A compatibility alias for the old names is possible, but it would keep the two vocabularies alive side by side. The other users move too: the layout parser's `SpecBytes`, `specs` and `AppendKey` parameter, the test helpers, the benchmark's `CreateSpec`, and the supplementary-key tool. The existing layout test that decodes `FileDefinition` output through `KeyText` should keep passing with only its type names swapped, and that shows the byte layout is intact.